A few lines in this test object's read and write methods run past the project's line-length limit, so the file doesn't match the formatter's style. The behaviour should stay exactly the same; only the long expressions should wrap to fit the limit.

Right now `read` builds a `LevelReader` and chains the fields with short-circuit `&&`, in this order: position, scale, mass, visible, mode (through `convertMode`), count, label. The line that holds mode and count is too long. `write` returns one `writeVariables(..., false, ...)` call when the writer is single-pass. Otherwise it chains a `true` pass and a `false` pass on one line, and that line is also too long. Nothing is wrong with the logic; the problem is purely layout. I'm touching it now while the surrounding attribute code is being reworked, so the formatting stays consistent.

I'll break each expression at an `&&` and align the continuation under the `return` operand, the way the earlier lines of `read` already do. I won't restructure anything or pull the passes into helpers. The one thing to guard is meaning. The read order and short-circuiting must be identical, and the two-pass write must still run the `true` pass before the `false` pass and stop if the first one fails. The existing tests should pass unchanged, so no new test is needed.